Loading a table while also asking for its split-file text is much slower than it needs to be on files of a few hundred KiB. Today only files of several MiB are read in segments side by side, and the text-producing path always runs in one pass, even though producing the text costs several times more per byte than parsing alone. Such mid-sized files should also be read in parallel when the text is wanted. The table, the text and the first error must stay exactly as they are with one-pass loading.

Right now load_table_in_segments only handles the plain table case. It refuses any file below kSegmentedTableBytes (8 MiB), and it always cuts the file into min(usable_cores, 64) segments. A caller of read_table_file that passes a string for the split-file text probably never reaches it, so that whole load runs in a single pass. Generating the text multiplies the per-byte work, which means a much smaller file already justifies the threads. I plan to give the function a min_bytes parameter and a split_text output pointer. Each Segment gets its own text buffer, filled the same way the one-pass loader fills it, and the buffers are appended in file order to whatever the caller's string already holds. The text path uses the lower threshold, kSegmentedTextBytes (256 KiB).

Once files can be that small, a segment per core would make each segment tiny. So the segment count becomes file.size / kSegmentBytesAtLeast (64 KiB), clamped between 1 and the current core cap. A file just over the threshold then gets at most four segments, and only a single-segment file can fall below that floor. The semantics for errors must not change: every segment stops at its own first error, and the error raised is the first one in file order. On error the caller's text should probably be left alone, but I still need to check that against the one-pass loader.

The test writes a file of about 30,000 rows, larger than 300 KiB, with mixed numeric forms and some trailing comments. It runs one clean case and two damaged ones: a bad cell combined with a short row, and a long row. Each case is compared against load_table on a stream. The check covers equal tables, equal text appended after a "kept:" prefix so that appending is verified, and otherwise an identical error message.